Text bindings and the folder picker still work on plain std::string, so nothing records that the bytes are Windows-1250. Bound text variables and picked folders should carry that encoding in their type. Then callers can no longer hand over UTF-8 or raw strings by mistake, and the conversion is stated in one place.

Today bindText takes a std::string& and treats the bytes as Windows-1250 by convention. TextBinding wraps them with Text1250::fromBytes on display and writes raw bytes back on accept. pickFolder in WindowSystem, and its headless and Qt versions, take std::string& in the same way. A caller holding a plain string is trusted to have the right encoding, and this test shows the habit: it keeps name as std::string and assigns kirva::cp1250("Kovač"). I am switching the variable type to Text1250& across the interface, the bindings, SettingsWindow's FixedTextBinding and the pickers, rather than adding an overload beside the string one. Keeping both signatures would leave the unchecked path open.

Every caller that binds a string has to follow. That includes this window-controller test, which now holds a kirva::Text1250 built with literal for both the initial "Novak" and the later "Kovač". The test should still check that after refresh the control shows "Kovač" in UTF-8 and that the transcript gains no lines. The headless picker's scripted answers are Windows-1250 bytes, so it stores them with fromBytes. The trimming and padding behaviour of fixed-width variables has to stay intact.